In the monthly PAYE window, typed figures are not always read as the user means them. A salary typed with group separators, such as "45,000.00", should count as 45 000. A bonus typed with cents into a whole-rand field should be refused with a message. The tax must never be worked out from a figure the user did not mean.

Today the edits judge each key on its own. A key that would change the meaning is dropped, and the rest of the text reads as it stands. Under that rule a comma is taken as a decimal comma, so a grouped salary like "45,000.00" probably gets cut short or read as the wrong number. Worse, typing "1000.50" into a whole-rand field drops the point and probably leaves "100050", a quietly wrong bonus. The fix in the edits reads the whole text after every key. Group separators are accepted in the usual layouts. A text the field cannot take is refused whole, and the field keeps the figure it had.

At the window level I want a test that goes through the monthly form key by key. I type an age into silgEdit9, then "45,000.00" into numSalRemun, and calculate. It should show "45000.00" and the expected numMAns1 of "148.72". Then I type "1000.50" into silgEdit12 and calculate again. Exactly one message should appear, and numTaxLiability should stay unchanged. The message is raised after the click handler ends, so the test needs a short wait before counting messages.